The grid export tests each open with the same ten lines of setup: make a fresh installation and check it, start a run of the main program, open one dataset, and set it as the model of a grid that it then presents itself in. The copies have already drifted, since one test never presents the dataset in its grid. I want that setup written once and shared, so each test states only the dataset it reads and what it checks. One test must still be able to add rows before the program starts. The checks themselves stay as they are.

Right now sheetOfAGrid, everyExportIsANewFile and folderThatCannotBeWrittenSaysWhy each build a test::Installation, check it with QVERIFY2, start a Run, fetch a Dataset from run.session, open it, and make it the model of a local QTableView. The first two also call presentIn on the grid. The third skips that call, which looks like something lost in copying rather than a choice, since it exports the same grid as the others. The repeated lines hide what each test is really about.

I'll put the three objects in one small fixture in the anonymous namespace, next to the column() helper. It holds the installation, the run and the grid, plus an open(name) that does the rest. Member order matters. The installation has to come first so that it exists before the run and is destroyed after it. The grid comes last, so it goes before the run and its session, just as the locals did. The other test files are moving to fixtures of the same kind, like ColourPages and TablesOn. Copying that habit keeps the suite consistent.

Why not build everything in the constructor? sheetOfAGrid has to call addRepairs on the installation before the program starts and reads it. So construction only makes the empty installation, and open() starts the run afterwards. Tests that need no data call open() straight away.

open() returns bool rather than using QVERIFY inside, because QVERIFY only works in a function returning void. Callers wrap it in QVERIFY. When the installation is bad, the caller's failure would say nothing useful. So open() first prints inst.error() with qWarning and then returns false. sheetOfAGrid keeps its own QVERIFY2 on inst.ok() before addRepairs, since it uses the installation before open() is called. The installation then gets checked twice, which costs nothing. open() also always calls presentIn. That means folderThatCannotBeWrittenSaysWhy now presents the dataset in its grid too. I expect this to be harmless: that test checks the refusal and its message, which should not depend on how the grid shows its columns. I'll still run it to be sure.

Inside the tests I'll bind a reference, grid, to the fixture's grid so the long bodies stay as they are. Uses of run become g.run, for the GridExporter constructor and the messages checks. The one place that read the dataset pointer directly was the column count in sheetOfAGrid. It can now ask grid.model()->columnCount(), which is the same object because open() set the dataset as the model.

No new test is needed. The three tests are what pins this down, and they must pass with exactly the same checks as before. That covers the sheet's titles and columns, a new file on every export, and a single message with a beep and an unchanged folder when the folder can't be written. The one real difference to watch is the presentIn call in the folder test.